Tests that only need a scratch folder for temporary files currently pull in the reliability test support header. Because that header expects a QUARVEL_CLI program path, each such test has to define a dummy QUARVEL_CLI first. We want these tests to get a scratch folder without that dependency or workaround.

Right now this export test file defines QUARVEL_CLI as an empty string when it is not already set, with a comment that the export tests run no program. Then it includes reliability/reliability_support.h and uses reliability::ScratchFolder. The report tests and the record-file tests do the same to get ScratchFolder, and the report tests carry the same QUARVEL_CLI guard. The cause is that ScratchFolder lives in a header built around running the CLI, so tests that only need temp files must pretend to have a program. I am moving ScratchFolder into its own support/scratch_folder.h in namespace quarvel::test. Then these files include only that header. In this file the code already sits inside quarvel::test, so I can drop the using line. Nothing else here changes. The nlohmann include just moves into the sorted group.

The other callers need the same edit: switch to test::ScratchFolder and stop using the reliability header. The study tests still use SineFile, so they keep reliability_support.h, but their QUARVEL_CLI guard goes. Whether the reliability header now handles a missing QUARVEL_CLI on its own still needs checking. Probably it should re-export or include the new header for its own users. No new test is needed. The existing export, report and record tests should still build and pass with QUARVEL_CLI undefined.